The summary cards for leader, worst performer, benchmark return and tickers beating it snap to their new values whenever the comparison, the selected list or the lists change. With percentages changing by one or two digits, the eye misses what moved. The cards should animate: the characters that differ slide up and out while the new ones rise in from below. Characters the two values share stay put, sliding sideways if needed, and the colour blends between the old and new tone. A strip appearing for the first time, or hidden, should just show its values.

Right now `follow` rebuilds `m_cards` from the store and calls `update()`. `paintEvent` then draws each value in one go, in the tone colour picked inline (positive, negative or secondary), and elides it to the room left after the ticker. Nothing remembers the previous value, so there is nothing to animate from. The strip redraws even when the cards come out identical.

I want a roll at the character level. To do that I need to know which characters persist. The values are short strings like percentages and counts, so a full longest-common-subsequence table is cheap. I'll build it backwards over `from` and `to`, then walk it forwards to pair each new character with the old one it keeps. Kept characters sit on the baseline and interpolate their x between their old and new left offsets. That way "12.3%" becoming "112.3%" slides the shared tail sideways instead of rerolling it. Unkept old characters rise by `progress * lineHeight` and fade out. Unkept new characters start a line below and fade in. The per-character left offsets come from `horizontalAdvance` of the prefix, which respects kerning better than summing single advances. I'll make this a static `roll` that returns a list of `Glyph` records, so a test can check positions without painting. I considered simply crossfading the whole string. It is simpler, but it blurs exactly the digits that didn't change, which defeats the point.

Timing lives in a `QVariantAnimation` running 0 to 1 over `motion::defaultMs` with `easeInOut()`, and it writes `m_progress` and repaints. In `follow` I return early if the new cards equal the old ones, so a repeated store signal doesn't restart the animation. Otherwise I stop any running roll and remember the outgoing cards in `m_from`. I start a roll only when the widget is visible and the card count is unchanged. Going from no comparison to four cards, or the reverse, just shows the result with `m_progress` at 1. Interrupting a roll mid-way jumps the old state to its end, which is acceptable for a value this short.

Painting has a few edge cases. If the values are equal, or there is no previous card, or either string doesn't fit the available width, I fall back to the plain elided draw. Rolling per character can't elide cleanly. The rolling path clips to the value's line box, from baseline minus ascent for one line height, so glyphs leaving or entering are cut at the line edge rather than drifting over the ticker or label. Staying glyphs use a colour interpolated linearly in RGB between old and new tone. Outgoing glyphs keep the old tone and incoming ones take the new. To avoid duplicating the tone ternary, I'll pull it into `toneColour`.

The header needs the `Glyph` struct, the `roll` declaration, a `rolling()` query, `m_from`, `m_progress` and the animation pointer, plus includes for `QFont` and a forward declaration of `QVariantAnimation`. `paintEvent` presumably already has `vm` as the value font metrics. I still need to check that it exists and is used for elision there.

Tests should pin down `roll` directly. Identical strings give all staying glyphs at dy 0. At progress 0, outgoing glyphs sit at their old x with opacity 1 and incoming ones sit one line below at opacity 0. At progress 1 the reverse holds, and staying glyphs land on their new x. Progress outside the range clamps. For the widget, a comparison change while shown should make `rolling()` true, an identical update should not, and a first load from empty should not roll.